When one client address already holds its full share of connections, a new connection can only replace one that has sent nothing at all. A program behind a shared address (a NAT) that trickles its requests in slowly, or never reads its replies, keeps every place and refuses everyone else there. Connections that make no progress should give way, while connections that are moving or have a complete request keep their place.

The check on a large body's header must also be able to answer after an asynchronous password check. Refusing before that check lets the answer depend on the name alone.

Closing the server should send every pending request a whole 503.

Today, when an address already has perAddress connections, a new one takes the place of that address's oldest connection that has sent nothing yet. If there is none, the new one is refused. The body check is a plain function that returns an optional reply right away. close() closes every socket, with the reset flag set only for a reply still being written. A request set aside always has the start of its reply sent ahead.

The per-address rule breaks down behind a NAT. A single program can open perAddress connections and, on each one, send a few bytes of a request and then stall. It can also request something and never read the reply. Each such connection has "sent something", so none of them is chosen, and every other user at that address is refused. What matters is whether a connection moves, not whether it has sent a first byte.

So I track headway per connection. headwayFrom is when counting starts: when the connection is taken, or when its reply's first turn is written. movedAt and movedBytes record the last time it moved a good piece of its request or of its reply. The source file sets that piece to 4096 bytes. A new moved() hook updates these fields, and a new stalledMs limit (250 ms by default) defines "recently".

givingWay looks only at connections that are reading and not held for a body check, or that are writing. It picks the one that has made no headway for longest. A connection older than stalledMs that moved within it is treated as moving and kept. A freshly opened connection whose request has not come yet goes last.

I considered simply evicting the oldest connection. That would kill an honest slow download. Judging by age since open alone fails the other way: a program that reopens its stalled connections keeps them young forever, so ordering fresh ones last makes them take each other's places. The evicted connection is cut with a reset through SO_LINGER zero in cutConnection, so the kernel drops what it still buffers of the reply.

For the body check, the engine now wants to refuse a large body only after the password is verified, with the same 413 whatever the name. That check finishes later, so a synchronous optional cannot express it. The check will return a three-way decision: read, refuse, or later. Later sets bodyHeld, and nothing more is read until decideBody arrives with a refusal or none. A refusal goes through refuseBody, which answers and then reads and drops what still comes. While held, lookAtHeld ends the connection if its client has gone and tells the abandoned handler, just as for a request set aside. decideBody for a connection that has already ended must probably be ignored. The engine side also needs an attachTo to wire up its check, its dropped notice and its held bytes.

Sending the reply's start ahead now happens only once the client has sent its end. Only then does the reset answer tell me anything about whether the client went away.

In close(), each waiting, working or set-aside request is sent the busy reply from its sentAhead offset onward. If the socket does not take all of it, I reset instead, so a reply is whole or not sent at all. The header comments for close() and the overview need updating to match.

Tests should pin down the following cases:
- A full address with one stalled writer: the newcomer takes its place and the stalled client sees a reset.
- A full address whose connections all move or hold whole requests: the newcomer is refused.
- The fresh-empty-connection-last ordering.
- The stalledMs boundary for a young connection.
- Later followed by decideBody with a refusal, giving 413 plus drain.
- A client closing while its body is held, which reaches the abandoned handler.
- close() producing a whole 503 for a request that already had its start sent ahead.